The keyboard fallback for the Sony-style controller is written only for the SDL backend. The key bindings (arrows/WASD, Space/Enter/X for cross, Escape/Backspace for triangle, and so on) and the emulation of the left and right sticks from held keys are tied to SDL scancodes and SDL key state. Any other backend that wants the same keyboard play would need its own copy, and the copies would drift apart. The mapping and stick behaviour should be defined once, in platform-neutral terms, and shared by every backend. For SDL players, nothing should change.

Today `SonyControllerInputManagerSDL` owns all of its keyboard handling. The table `kKeyButtons` maps `SDL_Scancode` values to button bits. `kLeftStickKeys` and `kRightStickKeys` list two keys for each of up, right, down and left. `KeyButtons()` ORs together the bits of every held key. `KeyStick()` turns four held directions into dx and dy, scales a diagonal by 0.70710677 so it has the length of a fully pushed stick, and returns false without touching x and y when no direction, or only opposing ones, is held. `Update()` calls these only when `input_.HasKeyboardFocus()` is true, after the pad values are filled in, so held keys override the pad stick.

None of this logic needs SDL except the "is this key down" query. The bindings themselves have a neutral encoding: SDL scancodes are the USB HID usage codes of the keys. So I want a shared keyboard mapper, written in HID usages. It holds the button table and the stick emulation, and it asks the platform for key state through a small callback. The SDL backend then only has to answer that question. The same table can serve any other backend that can report keys by HID usage.

I'm choosing a plain function pointer plus an opaque context pointer over a virtual interface or `std::function`. It keeps the shared piece free of allocation and inheritance. Here, the callback is a file-local `KeyDown(const void*, int)` that casts the context back to `InputEventWatchSDL` and the usage to `SDL_Scancode`. I'll keep the reason for that cast next to it in a comment, because a reader would otherwise wonder why an integer is passed straight through as a scancode. The manager gets a `keyboard_` member, built in the constructor's init list from `KeyDown` and `&input_`. `Update()` then calls its button and stick methods where `KeyButtons()` and `KeyStick()` used to be. The old tables and both private methods go away, and their declarations have to come out of the header, where `keyboard_` also has to be declared.

Initialization order needs care. `keyboard_` stores the address of `input_`. Taking the address of a member that isn't constructed yet is fine, but the mapper must not call the callback during construction. If I declare `input_` before `keyboard_` in the header, the question goes away entirely, so I'll do that. The call pattern also matters. The stick methods must keep the old contract of leaving x and y untouched when nothing is held, or a keyboard user with a connected pad would zero the pad's sticks every frame. The comment about held keys taking the stick over from the pad stays accurate only if that holds.

The shared table has to carry exactly the current bindings, translated to HID usages. That means both keys per direction for the left stick, and I, L, K, J for the right stick, where each direction listed the same key twice. Duplicate entries in the button table, such as the four cross keys, must still just OR together. Focus gating stays in `Update()`, since focus is a platform concern.

Tests for the shared mapper can drive it with a fake key-state callback. They should pin down each binding's button bit, several held keys combining, the diagonal magnitude of 0.70710677 on each axis, opposing keys cancelling to "no input" with x and y preserved, and the right stick answering only to its own keys. An SDL-side check should confirm that a scancode passed through `KeyDown` reaches `IsKeyDown` unchanged.